After a stray not-a-number distance target, the engine should still follow the next real target. Today we only check that it heads for the 16 m default and keeps the audio finite. If a NaN got into the smoothed logarithm, the distance would stick at 16 m for good, and that would go unnoticed.

The StrayNotANumberTargetGlidesToTheDefault test feeds a NaN target. It checks that std::exp(engine.smoothedLogDistance) lands near 16 and that every output sample is finite. That proves the NaN never reaches the glide at that moment. It does not prove the glide is still healthy afterwards. A NaN in smoothedLogDistance would make every later target unreachable, since any blend with NaN stays NaN. A sticky fallback flag would cause the same failure. The current assertions would pass in both cases, because the default is reached through a separate path. Whether the engine code itself needs work should be checked alongside.

I will extend the test rather than write a new one, so the recovery is checked on the same engine instance that saw the NaN. After the first render I set targetDistance to 60, then render 48000 samples of fresh noise in blocks of 480. I expect the smoothed distance to sit within 0.5 of 60. I also check toParams.dullness, so the downstream parameters are covered too, not just the internal log value. At 60 m dullness should come out at exactly 1.0f, which probably means it saturates at that distance. I will add a short comment above the test explaining why a NaN reaching the smoothed logarithm would be fatal.